The transfer tests check the same behaviour twice. The unit tests for BASIC and flash-disk transfers drive the simulated board through whole uploads, downloads and round trips. The window tests already do this against the real board simulator over UDP and serial. Some rules are also spread the other way, such as the five-character "OK" rule sitting in a window test. Each rule should be pinned once, at the level that can reach it. The unit tests should keep only what the window cannot provoke. Duplicated checks make every behaviour change cost two edits and blur which test owns what.

Today TestBasicTransfers mixes two kinds of check. Some exercise BasicTransfers directly: readProgram's line reader, uploadReplies' OK/ERROR matching on chunks, uploadEnds' boundaries. Others replay whole sessions through SimulatedTerminal. uploadToBoard pushes a program past an empty line with Command9_Click and compares the board's listing. downloadRoundTrip lists back on both links, checks "LIST" versus "LISt", and uses a login board. uploadEnds has a dropEvery run, and uploadReplies ends with an unclosed-string refusal. The window tests cover uploading and listing back, refused lines, login refusal and the LIST command per link against the board simulator. So these session tests mostly restate them.

I'll cut the unit file down to what the window cannot reach, and say so in a header comment. readProgram keeps the lone-CR row with no final line end, the leading-zero rows and the 100/150-character rows. I drop CR LF, LF-only, NUL/high bytes and the empty file. A real file through the panel already exercises the ordinary line ends. The empty-file case still sits in uploadEnds through startUpload(QByteArray()). download_data keeps the chunk-cutting rows and gains a comment on the rule: "OK" within the first five characters closes the listing, and later it is data. That rule currently lives in listCommandPerLink in the panel test, where it leans on a peer cutting chunks exactly. That check is fragile in a window test and natural here. The panel test then only checks what "Save " sends and a plain two-chunk listing. The "Login" download row goes, since loginRefusal covers it.

Some coverage was only implicit in the session tests, and it has to stay. uploadToBoard asserted pausedMs of 100 before the first line. I'll make uploadReplies compare the whole startUpload result instead of its tail: a pause of 100, the first line on UDP and on serial, then the console echo. In uploadEnds, the stop-with-"X" part moves off the simulated terminal. It starts a two-line upload on the same BasicTransfers and expects Command14_Click to give only finished(Stopped). A later "OK" and a later ">>" must give nothing. The completed pair is shared between the one-line and empty-file cases. The 2049-line failure with 2048 being fine stays here. The panel's "2049 lines" row in unreadableProgram goes, leaving missing file and directory.

I'm also dropping the lost-reply scenario from this file, and the panel's lostReply. I still need to check that ">>" after a lost reply stays covered somewhere. I won't assume it.

The flash-disk unit file gets the same treatment. The roundTrip table of piece sizes and its pattern helper go, and sendLayout stops checking the log and command line. refusedAndCancelled narrows to cancelledReceive. The header comment names what is left: console and pacing, replies no real board gives, the piece counter's wrap, a piece after "X".

With those gone, SimulatedTerminal carries state nobody reads: commandLine, progressMax, progressValue, errors, and the login constructor argument. I'll remove them and fold SetCommandLine, ProgressMax and the other unread kinds into one explicitly ignored branch of carryOut. The switch stays exhaustive, and a new action kind still has to be placed. The constructor becomes a plain default with login off. dropEvery stays for now; I need to look at whether anything still uses it.

The tests that remain should pin exact action lists rather than tails. The 2048/2049 boundary, the five-character "OK" boundary and a cut "OK" counting as neither half are the places where a loose assertion would hide a regression.